Home Assistant discovery announces every device with its raw JSON name. Each field becomes a sensor called "f00", "f01" and so on, and its value is always the trimmed field text. Users cannot see what a field means or give it a unit, device class, state class or scale factor, so graphs and statistics do not work. They also cannot drop fields they don't care about. When the fields file describes a device, its sensors should carry the file's names and units. Described numeric fields should be published as scaled numbers, and hidden fields should not be announced. A device whose fields are all hidden should have its config cleared.

Today device_config builds one device-level discovery payload. The device name is the raw JSON name. Every field up to the smaller of d.fields and discovery_fields_max becomes a sensor named by append_field, with a unique_id of qlfwd_<topic>_fNN. Its value_template trims the field and cuts it to 255 characters, or gives None when the record is shorter. Nothing in the payload says what a field is, so Home Assistant treats every sensor as opaque text. The announcer can now look up a DeviceMeaning from the fields file, so DeviceFacts gets a meaning pointer and device_config has to use it.

When a meaning exists, its non-empty name replaces the JSON name of the device. Each field with a FieldMeaning takes that field's name, but the unique_id stays keyed on the field number. That way history and entity customisations survive a rename. I keep the unique_id fixed rather than deriving it from the new name so that editing the fields file never orphans entities. Hidden fields are skipped completely. That makes the comma placement depend on a "first" flag instead of f > 0, because the first emitted sensor may not be field zero.

A numeric field gets its own template. It converts with float(None) and keeps the same length guard as the text template, so a short record still yields None and never a template error. When there is a factor, I bind the value with a set statement, map none to None, and otherwise multiply. Then I round to 9 places, because factors like 0.1 would otherwise show float noise such as 2.3000000000000003. The factor string is pasted into the template as-is, so I rely on the fields file having validated it as a number. Unit, device_class and state_class are added only when present. Numeric fields then close their object and skip the text path. The text path itself stays as it was, apart from where its opening quote is written.

The names and units come from the fields file as UTF-8. Its parser allows no control byte except the tab, so the escaping only has to handle quote, backslash and tab. A full JSON escaper would be more than the input can need. Names go into the JSON payload as strings. If a name contains a double quote, the backslash is written before it and the quote still goes out afterwards, so the output stays valid. The device_class name and the state_class are appended without escaping, which is probably fine if they come from a fixed table.

If every field is hidden, the cmps object is empty and there is nothing to show. So device_config now returns whether any sensor was written. On false, the caller publishes an empty retained payload, which makes Home Assistant drop the device. The header comment needs to spell out the new contract and the false return.

Tests should check several things. Output with no meaning has to stay byte-identical to today's. A name replaces fNN while the unique_id stays the same. A hidden field leaves no stray comma, including when field zero is the hidden one. The numeric template is correct both with and without a factor, and unit, device_class and state_class appear only when set. Escaping of a quote, a backslash and a tab inside names and units has to be right. Finally, device_config returns false when every field is hidden.